Writes to the answer log currently happen synchronously from each caller, and lines are held only in memory while another program holds the lock. Writing should go through a single per-log owner that keeps rounds that are not yet written and writes them as soon as the lock lets go, without waiting for a later round. This calendar test's goal-saving checks must still hold under that timing.

This test saves a daily goal through the window's save button and then checks it straight away with QCOMPARE against LoadDailyGoal and the "今日の目標" figure. It also calls SaveDailyGoal with a path, first to set 5 and then to reject -1. Once the log is written through one shared owner per path, obtained with LogOwner::Of, a save probably no longer lands before the click returns. The immediate comparisons would then race with the write, so I switch those two to QTRY_COMPARE. The tooltip checks that follow are left as QCOMPARE, but they probably rest on the figure already being updated. SaveDailyGoal now takes the owner rather than a path.

When the test reopens the window, it takes the owner for logPath and saves 5 through it. It must wait for owner->WaitUntilIdle(5000) before constructing CalendarWindow, because otherwise the window could read the log before the goal is there and show the wrong value. The rejection of -1 goes through the same owner and still has to fill `why`. The history file's bytes must stay unchanged.

The test should pin down three things. The saved goal becomes visible eventually. A reopened window sees the queued save once the owner is idle. A negative goal is still refused with a reason.